Several window classes still have members named in PascalCase, such as ProblemLabel in SettingsWindow, while most members use lowerCamelCase. The mix makes the code harder to read and search. Members should follow the usual lowerCamelCase convention, and behaviour should stay the same.

In SettingsWindow, buildDocumentsPage stores the label from tableProblemLabel in a member called ProblemLabel. It adds that label to the documents page layout, and openDocuments later passes it to openWindowTable. The capital first letter stands out next to documentsToolBar, documentsTable and the other members. The same name, and others like BodyLayout, BottomLayout, SearchMode and Document, appear in NotesWindow, RegisterForm and DocumentRegisterForm. So this is a naming sweep across the windows, not a fix for one file. In this file I rename ProblemLabel to problemLabel at all three uses. The declaration in the header has to change with it.

Where a plain lowercase name would be unclear or too generic, I pick a more telling one, as with Register becoming documentRegister and Search becoming registerSearch. Here problemLabel is clear enough. The rename does not change behaviour, so the check is simply that everything compiles. I also need to look for any remaining references, for example in tests or through SearchPanel's heading member.